The load-time test file repeats what the golden replays already guard. Two tests pin the probe ring (ringDX/ringDY) and the gun direction tables (dirLineX/Y, dirTurnX/Y) by exact values and bounds. Every probe and every shell in a replayed match reads these tables, so any drift already fails the replays. The duplicate checks make each tuning of the tables cost two edits. I want them dropped, with a short note saying where that coverage now lives. The one screen check bundled with them, the first hline's x1 being 11, should stay.

The Loaded fixture builds a started game and then runs three tests. MeasuresTheSpritesAndFillsTheLimits checks slot counts, setting limits, the start interval and the RNG state. ProbeRingSitsJustOutsideTheVehicle checks the first ring point, (11, -2). It also samples points 128, 256 and 384 for direction, and loops over all 512 points to keep each between 11 and 15 px from the centre. GunDirectionsPointRightThenClockwise checks a few dirLine and dirTurn entries by value. It also carries an unrelated assertion at its end, that g.screen.hline[0].x1 is 11. The other test files in this cleanup follow the same idea: checks that replays cover become a comment naming the replay coverage.

The ring and direction tables feed collision probing and shell launch on every tick of every replayed match. A wrong entry changes where a probe lands or where a shell flies, and that diverges from the recorded golden output. So these two unit tests add upkeep without catching anything new. I prefer deleting them outright to loosening their tolerances. Looser checks would still duplicate the replays and still need edits on every table change. I put a comment above the first test so a reader knows the tables are covered.

The hline assertion has nothing to do with gun directions, and it is probably not something the replays compare, so I keep it. The simplest way is to close the remaining test after it. The hline check then becomes the last assertion of MeasuresTheSpritesAndFillsTheLimits and still runs on the same loaded state. With both tests gone, nothing in the file needs <cmath>, so that include goes too. The vector include stays for now. I still need to confirm the file builds with the fixture's remaining members in use and that the hline check still passes from its new place.